Two places split a long text into parts that each end at a line end: filling the log box a part at a time, and the batch frame writer. Each has its own copy of the rule, and they disagree about what ends a line. Only the writer counts the box's paragraph and line separators alongside LF. One shared rule is wanted, so the two cannot drift apart.

LogLoading has its own partEnd in an anonymous namespace. It returns the text's size when no more than FILL_PART characters remain. Otherwise it looks for the first '\n' at least FILL_PART characters on, using indexOf. The frame-writing code has a near twin that walks from from + TEXT_PART and stops at any character its endsLine accepts: LF, QChar::ParagraphSeparator or QChar::LineSeparator. The decoder's withCrLfLineEnds treats the same three as line ends. So the box filler is the odd one out: a part can run past a separator that the rest of the code sees as a line end. Whether loaded text still holds such separators at that point probably needs a check, but one definition removes the question.

I move one partEnd, taking the part size as a parameter, next to withCrLfLineEnds and build it on endsBoxLine, the same test withCrLfLineEnds uses. Both callers then pass their own size. At the boundary, remaining text of exactly FILL_PART characters still gives the text's end, because the scan starts at or past the end. A test should pin that case down. It should also pin that a separator past partSize ends a part, and that with no line end after partSize the part runs to the end of the text.